The QR sign-in dialog always shows its caption, its "fetching the address" text and its error messages in Chinese, even when the interface is set to English. Those texts should follow the interface language. A page result that does not decipher to a real identity is currently accepted as a sign-in with empty values. Such a result should instead be reported as a failure, and it should leave the saved identity untouched.

Today the header holds fixed Chinese strings: kQrCaption, kQrFetching, kQrNoAddress, kQrNoData and kQrHint. The dialog uses them for its title, its label, the no-address prompt and the poll error caption. ReadQrResult takes only the page value, so it cannot choose a language. The existing test also records that "NOT-HEX" yields SignedIn with UserId 0 and an empty name, which means garbage is saved as a signed-in identity. I will replace the constants with a small struct of texts returned by QrTexts(language): English for HSL_ENG and Chinese otherwise. This keeps all five strings together in one place instead of five separate pickers. ReadQrResult gains a language parameter. Once it has deciphered the value, it accepts only a user id above 0 together with a non-empty session. Anything else, including an empty string, a name with no id, id 0, or id 42 with an empty session, becomes an Error carrying NoData, and nothing is stored.

The dialog reads ClientConfig().SysLanguage() once for the title and label, again on the no-address path, and again in OnTick, where the same language feeds the Hint caption. The test should pass HSL_CN to the existing cases. It should then check each refused value for the Error outcome and its exact text in the given language, and confirm that the settings file still holds 42 and "Ann" afterwards. The other callers of ReadQrResult still need to be checked for the new argument.